The PIN question for signing is worded inside the token layer today. The token layer composes the title, the description and the entry label from keys it passes to a text lookup that the application installs. Until the application installs that lookup, the key itself stands in as the text. This leaves wording, formatting and translation in a layer that has no user interface. The token layer should only report the facts: which card, whose certificate, how many signatures, and whether the PIN is typed on the reader. The application should word the question in the user's language.

Right now `PinQuestion` holds a `TextLookup` that is set through `SetTextLookup`, and `Text(key)` returns the key itself when no lookup has been installed. The signing code in the token layer uses this to build the whole question. It looks up the title text, then puts together the description from the card label, serial number, holder and signature count using its own `%1`/`%2` `Format` helper. It also prepends the PIN-pad instruction when the PIN is typed on the reader. The entry label is empty in the PIN-pad case. So the token layer depends on string-table keys and does placeholder substitution, even though it has no UI and no real notion of language.

I'd rather give `PinRequest` an optional `Signing` struct than keep the lookup and move more into it. The struct holds `cardLabel` (possibly empty), `cardNumber`, `holder` (possibly empty), `signatures` and `pinPad`. `title`, `description` and `entryLabel` stay as strings, but for a signing request they remain empty until the application words them. Because it is a `std::optional`, requests from other callers are unaffected; that covers the plain `VerifyPIN` overload taking title, description and entry label. Then `SetTextLookup`, `TextLookup` and `Text` can be dropped from the header, and `Format` along with its `<initializer_list>` include can go from the signing code.

The application side needs something that turns a request with `signing` set into worded texts from its catalogue. Probably this is a separate `SigningQuestion` component that the handler calls before showing the dialog, the notice or pinentry. I still need to check every place that installed the lookup or called `Text`. The wording has to keep the current rules. Use the label form only when the label is non-empty, otherwise the card-number-only form. Add the holder line only when there is a holder, and the count line only when there is more than one signature. For a PIN pad, put the reader instruction first and leave no entry label. Values must be inserted literally, so a label such as "50%2 off" or a holder of "%1" must not be read as a placeholder.

Tests should pin this down in two places. The token-layer tests should assert the `signing` fields rather than the texts: number, empty label, holder, count 2 or 3, and `pinPad`. The application tests should check the worded title, description and entry label in English and German, covering the PIN-pad case and the literal `%` case.